The test helpers use the name `Box` in the `testing_support` namespace for the inclusive pixel bounds of dark pixels in a picture. The session tests now need that same name for a recorded message box, meaning its text, button type and a third field. Both cannot share the name in one namespace. The pixel-bounds helper needs a clearer name that says it is the box around the ink. The graphics and printer tests must keep checking exactly the same bounds as before.

Today `testing_support::DarkBox` returns a `Box` of left, top, right and bottom. These are inclusive, and left is greater than right when no pixel is dark. The struct also has a defaulted `operator==` and an `operator<<` that prints it as two corners. The printer graphics test imports it with a using declaration. It compares the box from its `InkedBox` wrapper against `{36, 36, 611, 791}` and reads `left` and `bottom` per page. The screen graphics test uses it the same way, and also builds pixel sets from lists of boxes and holes. Meanwhile the session tests start comparing `User().boxes` against `testing_support::Box{text, type, ""}` values. So `Box` has to mean the dialog record.

I could move one of the two into its own namespace, or give the dialog record a longer name. For a message box, though, `Box` is the natural word. The pixel struct is only ever the bounds of ink, so I rename it `InkBox`. The header gets the struct, its equality, its stream operator and `DarkBox`. Every user moves to the new name: the using declarations, the `InkedBox` return types, the expected literals and local variables here, plus the `std::vector` members and `Pixels` parameters in the other graphics test. The fields and their order stay as they are, and so does the empty-picture convention. The existing expectations need no new numbers. The test of this rename is that both suites still build and pass with the same bounds and pixel checks.